The console shows exercise titles in lower case ("Exercise 3 of 9: arms to the side — 45 %", and the same in the title field). Only the cue names are capitalised, so the console does not match how the library writes these names. Titles should start with a capital letter everywhere ("Arms to the side").

Separately, once a session is over, every peer (the robot's voice, its movements, person tracking) just reads as not connected. That hides the fact that those programs keep running on the robot. The view should tell the operator which peers were present at the end of the session and which were not.

Right now exerciseTitle strips the folder, the extension and a leading number, turns '_' and '-' into blanks and trims the result, but leaves the case alone. cueWords is the only caller that capitalises the first letter. Everything else built on exerciseTitle therefore shows a lower-case title: the phase words, paused_words and the view's title. I want to move the capitalisation into exerciseTitle itself and have cueWords return its result directly, so every caller gets the same form. The toupper call goes through unsigned char to avoid undefined behaviour on high bytes. I guard against an empty name. Names that are only a number ("05") or start with a dot (".hidden") come through unchanged, because toupper leaves those characters alone. The header comment and every test expectation that holds a title need updating, including the HTTP live-update test string.

For the peers, statusView sets connected to coachRunning and whether a subscriber is present, so after the session everything reads false with no explanation. I will keep "connected" as it is, so existing consumers still work, and add a "state" string. While running it says "connected" or "not connected". When the coach is not running and the last status phase is PHASE_OVER, it says "session over; still running on the robot" or "session over; was not connected", based on the subscribers in that last status. In any other stopped case it says "not connected". A small lambda keeps the three peers uniform.

Tests should pin down the capitalised titles, including the number-only, dot-prefixed and empty cases. They should also cover the three state strings: running, over with and without subscribers, and stopped before the session is over.